Today, once the driver's answer paces the cycle, the cycle releases the kernel's locks at step 15 and goes straight on to its next exchange. A handler that is waiting for one of those locks can keep losing the race to the cycle. This matters most when the cycle's lock set was not left to the handlers over the exchange wait. Handlers that wait for the locks the cycle has just released should get them before the next cycle starts, but this should never hold the cycle back for longer than its configured pause. When nobody is waiting, the cycle should not be slowed down at all.

Right now PaceNextCycle only sleeps for `pauseMs` when the exchange did not pace the cycle, meaning it was not sent, or its answer came back in less than `kShortestPacedWaitMicroseconds`. A paced cycle returns immediately and starts its next exchange. Handlers only get the step-7 locks while the driver holds the exchange, and only when LeaveCycleSetOverWait actually gives the set up. The step comments now say that happens only while a motion runs in settled data. In every other paced cycle, a handler blocked in LockKernelData or a similar call competes with a cycle that releases its locks and then retakes them almost at once, so the handler may starve.

To fix this I need to know whether this cycle's set already went to the handlers over the wait. I'll record that in a `setLeftOverWait_` member. Exchange clears it first, because an exchange that is not sent never reaches LeaveCycleSetOverWait, and then stores that call's result in it. For a paced cycle whose set was not left, I call LeaveLocksToWaitingHandlers with `pauseMs` as the upper bound. That function uses the waiter count that every Lock built on TakeAll or TakeOne now increments. It returns immediately when the count is zero, and otherwise sleeps on the count's address until the last waiter leaves. Using an unconditional sleep in its place would slow down every cycle, while counting the waiters costs nothing when no one is waiting. An unpaced cycle already pauses, so it needs nothing extra. A cycle that left its set over the wait has already given the handlers their turn, so it goes straight on.

The supporting pieces are LockWaiters in KernelData, the CountedWaiter around TakeAll and TakeOne, and updated step-15 and `pauseMs` comments. Tests should check these cases. A paced cycle with a blocked handler lets that handler acquire the lock before the next exchange. The wait never goes past `pauseMs`. A cycle with no waiters does not stall. A set left over the wait skips the leave step. A NotSent exchange still just pauses.